In the Activity Repeats window, two things should hold and are not yet guarded. First, moving the focus onto any of the repeat-pattern choices should show that choice's full explanation in the window's status line, not a cut-off one. Second, in the fixed-periods window, a user who types the count, presses Enter or Tab, types an until date such as 3/17/2026 and presses Enter or Tab again should keep both values and stay in the window, so that OK then produces the expected dates. Both need to be kept reliable while the dialog code is reorganised.

Today the repeat dialog source builds its own pieces. It has its own date and time pictures. Its newButton makes auto-default buttons, so Enter presses the focused button while fields move on through the windows' event filters. An isUserFocus/isLeaving pair decides when typed text counts. newStatusLine creates a QStatusBar that follows QApplication::focusChanged and shows the first non-empty statusTip walking up from the focused widget. I am moving this shared machinery out of the dialog file, into a repeatkit namespace, the common status line in ui/statusline.h, and parameter windows that the tests reach through schedule/repeatparameters.h. The dialog will also use ui/timespinbox.h. A move like that can easily drop a behaviour the old file relied on, so I want tests that say what the user must see rather than how the code is arranged.

The first behaviour is the status line. Each pattern radio carries a statusTip, and the line should show it in full when the radio gets the focus. If the line is laid out narrower than the tip, the text is clipped, and the user loses the very explanation the tip exists for. Matching currentMessage alone would pass even when the text is cut off. The test therefore also checks that the line's width is greater than the fontMetrics horizontalAdvance of the tip. It goes through all six patterns, from kNoRepeats to kSpecificWeekday, because the longest tip decides whether the window is wide enough. It gives the focus with Qt::TabFocusReason, since the old code treats only user focus reasons as real moves, and waits briefly so the focusChanged handler can run.

The second behaviour is keyboard entry in FixedPeriodDialog. A user types "1" in the number, moves on, types an until date by hand and moves on again. Along that path several things can go wrong. Enter could reach an auto-default button and close the window. The until field could lose what was typed if leaving it does not commit the text. The field could also show something other than the formatted date. I suspect the Enter route through the event filters is the most fragile part after the move. I loop over both Qt::Key_Return and Qt::Key_Tab because they take different paths: Tab is a focus change, while Enter relies on the filter turning it into one.

To act like a user, the new helpers typeKeys and pressKey send keys to whatever QApplication::focusWidget() is at that moment, never to a chosen widget. That way a focus that fails to move shows up as a failure instead of being hidden.

Several edge cases are handled inside the modal callback. The window might open without being exposed or active, or without the focus on the number. In that case I record a failure and reject the window, so the test cannot hang. After the second key I process events and check that the window is still visible before going further. Only then do I check until() against March 17, 2026, which the test asserts is m_mar3 + 14, and compare the field's text with formatDate(until).

After OK, the outcome has to show the values really took effect. The response should be RequestCompleted, REPEATTYPE should be kFixedWeeks, and the dates should be exactly Mar 3, Mar 10 and Mar 17. With a count of one week and that until date, that means three occurrences, the last of them on the until date itself. The test file picks up includes for the parameter header, the time spin box and QStatusBar to match the new layout.